The benchmark's dry-run mode compares the dry run against the pass it predicts in only two situations: a first pass over the older-installation fixture, and a new release over a database already passed. Both are mostly successful runs. We have no figure for the case where many rows fail, which is probably the dry run's worst case relative to a real pass. The dry-run comparison should also cover a first pass over a database that lacks the older tables, so that a good share of rows fail. Report it alongside the existing two cases, in the same form.

Right now `dryRunAgainstPass` runs, in each round, `bench.freshDatabase()` and then a dry run and a pipelined pass for "bench 1", then the same pair for "bench 2". It prints medians for (a) the first pass and (b) the new release, with the dry run's time as a multiple of the pass. `freshDatabase` always loads `OLDER_TABLES_SQL` before creating `frazeupgrade`. Because of that, every round runs against a database with the older tables present. The rows that depend on those tables succeed, and the benchmark never sees a run where many of them fail. A dry run over failing rows probably costs quite differently from a pass, so this missing case is the gap I want to fill.

The simplest lever is the fixture itself. I'll give `freshDatabase` a boolean `olderTables` that defaults to true. When it is false, the older-tables SQL becomes an empty string, and the `SET ROLE demo;` prefix and the `frazeupgrade` creation stay exactly as they are. With the default, every existing caller keeps its current behaviour. I'll note in a comment that without the older tables about a fifth of the rows fail. That is my understanding of the script, not something this code checks. I could add a separate fixture SQL file or a new method, but a flag on the existing reset keeps the drop, create and data-source writing in one place. Fixtures that drift apart would make the comparison less fair.

In each round, after the (b) pair, I'll call `freshDatabase(false)`, then run `dryRun("bench 1", predicted)` and a pipelined pass for "bench 1", and push the times into new `bareDry` and `barePass` vectors. I'm reusing `predicted` from the first dry run. I'm not sure that matches what the dry run predicts for the bare database. If `dryRun` asserts that its prediction matches that count, this could misfire, so I need to check what `dryRun` does with `predicted` before relying on it. Because the database is recreated, the pass after the bare dry run starts clean, just as it does in case (a).

The report gains a (c) section in the same format, "first pass over a database without the older tables", using medians of the new vectors. The file's header comment should list the third case too. As a check, I'll run it and confirm that (c) prints, and that the (a) and (b) numbers stay comparable, since the rows they run over have not changed. The extra reset and pass do lengthen each round.